In the label design screen, zoom only moves through fixed steps with the In and Out buttons. There is no way to make the label fill the drawing area, and Ctrl+mouse-wheel does not zoom. Cancel and Escape also close the screen at once, so unsaved layout edits are lost without warning. Wanted: a "Fit" button, finer zooming with Ctrl+wheel, and a "Save changes?" question before closing when there are unsaved edits.

Right now zoomIn and zoomOut go through the fixed levels of zoomStepUp and zoomStepDown. I want two more ways into setZoom, and I'll declare both in the header. The first is zoomToFit: it works out the zoom-1 size as panel_.Width() and Height() divided by zoom_, compares that with the scroll viewport less a small margin, and floors the result to hundredths. The second is zoomByWheel: each notch multiplies or divides the zoom by 1.1, rounded to hundredths. Both clamp to 0.1–8.0, so they can land between the steps and go past them. The wheel reaches me through a ctrlWheel callback on the panel view, wired the same way as mouseSeen. Edge cases: a zero delta does nothing, and so does a degenerate panel or viewport. Zooming changes panel sizes, so I need to check that repeated fractional zooms don't drift. I also need to check that zooming doesn't show the Save button, which is how the screen marks unsaved edits.

For closing, I override reject() so that both Escape and Cancel go through it. When there are changes, it asks Yes/No/Cancel. The question goes through a static, replaceable askSaveChanges so tests never block on a modal box. Tests should pin down four things: Fit and the wheel push the zoom past the steps without showing Save, Cancel with no changes asks nothing, Cancel with changes and the answer Cancel keeps the screen open, and No rejects.